Wayloft can exchange routes as GPX and RT3, but not as RTZ. Users need to import RTZ files and export them as RTZ 1.1 or 1.0. Failures should be reported with the same messages the existing import and export commands use, naming the file.

Today the import and export command forms are file-local templates, ImportAs and ExportAs, in an anonymous namespace. ImportAs loads the document and rejects it with "Unable to import the file: <path>" when the root name differs from the one it is given. It then runs the fill and reports any fault the same way. ExportAs wraps a writer so its faults become "Unable to export to the file: <path>". RTZ support probably lives in its own unit, so those helpers are out of reach there. I would rather share them than copy the messages.

I'll turn them into declared functions that take std::function. A template would need its body in the header, and GPX and RT3 pass plain function pointers, so type erasure costs little. The RTZ export needs a bound version, which a lambda handles well. RTZ versions may differ in root handling, so I'll let a null rootName skip the root check and leave it to the fill. The prompts layer's Export needs std::function for the same lambda, and the main window needs new commands and menu rows. Tests should pin the exact failure text when the root is foreign, when fill throws, and when rootName is null.